When two devices answer for the same address in one scan (an address conflict), only the first MAC in the row is written to the device memory, and the other device is forgotten. The next time it shows up alone it is counted as a new device and reported as having taken the address from the first. Every MAC that answered should be remembered. When the conflict ends, the remaining device should be neither new nor a usurper.

Today OnScanEnded builds one store::ScanRow per answered address from facts->macs.front(), so the late answer in a conflict never reaches the store. I'll loop over every MAC in facts->macs and push one row for each. Each row carries its normalised MAC and maker. The host name was looked up by address, so it belongs only to the front MAC, and the others get it cleared. This matters because the row object is reused across the loop. With several changes now coming back for one address, OnScanRecorded must keep the first one, which is the cell's MAC. Plain assignment would let the last one win, so I switch to try_emplace. The store's change list probably keeps row order, but that needs a look.

CompareScan also needs a fix. Once both MACs are recorded, a later scan where only the second answers would still see before->mac differ and set change.previous. A known device at this address whose lastSeen is at or after before->when answered alongside it, so it didn't take the address over, and I skip the previous-MAC report in that case. The test scans with a late second answer and expects "2 台新设备". It waits past a second, rescans with only the second MAC, and then expects no mark, no newcomer, and a tooltip and first-seen that match the original scan for both stored devices.